The hot vector kernels (complex multiply and multiply-accumulate, dot product, scaled accumulate) silently pick their AVX2+FMA build at start-up whenever the CPU supports it. On such machines the baseline x86-64 build is never run. We need a way for tests and benchmarks to force either build, so both are checked for correctness and can be compared for speed.

Today the vector-math source sets a const bool, g_avx2_fma, during static initialisation from __builtin_cpu_supports("avx2") and ("fma"). complex_multiply, qvn_fused_multiply_C_add, qvn_fused_multiply_add and qvn_dot_product branch on it. On an AVX2 machine the base kernels are dead code as far as the test suite is concerned. I'll expose a public switch in this header, qvn_use_avx2_kernels(bool), returning whether AVX2 is now active. The flag becomes a relaxed std::atomic<bool>, which on x86-64 still loads as a plain move. Asking for AVX2 on a CPU without it must return false rather than turn on unsupported code, so the switch re-checks the CPU. Builds without the dispatch path always return false.

I'm documenting that switching is not for use while other threads run kernels whose rounding matters, since the two builds may round differently. The tuned-kernel tests become a Bool-parameterised suite that skips the Avx2 case when the switch returns false, and TearDown restores the AVX2 choice. Baseline benchmarks sit alongside the existing ones.